When a web icon set is generated from an SVG main picture and a dark picture is also supplied, only the light drawing becomes icon.svg. Browsers in a dark theme then show a favicon that may not fit. The SVG icon should switch to the dark drawing under a dark colour scheme, so that pages have the right favicon in both themes.

Right now contextOf records which other roles are given and their extents. It does not record whether a picture is SVG, so a target can only check mainIsSvg. The copy loop in TargetGenerator::generate picks one picture, main or another role, and writes its bytes unchanged. The web target needs to know whether the dark picture is SVG as well. It also needs a copy that merges two sources into one file. So contextOf should add each other role whose source isSvg() to context.svgPictures. A PlannedCopy should be able to carry a second role (with) and a join function. The generator then passes both byte arrays to join when both are set, and keeps a plain copy otherwise.

A small bytesOf lambda covers both main and other roles, which keeps the loop short. The join itself lives in the target, as WebTarget::switchingSvg. That keeps the generator generic and lets the target decide how two drawings are combined.

Tests should pin down three things. A dark SVG with an SVG main gives a combined icon.svg. A dark raster picture still gives a plain copy of main. Copies with no with are unchanged.